A configuring process (the configurator, or an import) and a running host should be able to work on the same database file at once, with no refusal or hand-off to the host. Today a commit rewrites every node it touches whole, live values included. That can overwrite state and runtime parameters the running host has mirrored into the file since. Commits should leave the file's live values alone for nodes it already holds, and the tree model should be able to re-read the stored tree when told the file changed.

Today `TreeModel::Store` gathers every working node that is new or differs from the committed copy into one `written` list. Each entry carries the node's live values from `live_`, or an empty `NodeLive` if there are none. `StoreChanges` upserts the row, including `state`, and rewrites `runtime_params`. For a new node that is right. For an existing node it writes back whatever this process last knew of its live values. A running host keeps mirroring those into the file as they change, so the configuring side's older copy would undo them.

So I split the list. Nodes with no committed copy go into `created` and are still stored whole, live values included, parents first. Nodes whose configuration changed go into `changed` as a smaller record holding only id and config. The repository then updates only the configuration columns and lists and leaves `state` and the runtime parameters as they are. I use a plain UPDATE, not INSERT OR REPLACE, because replacing a row deletes it first and the cascade would take its children. Afterwards both lists go into `committed_`. If removed, created and changed are all empty, nothing is written.

The host also needs a way to pick up a tree someone else stored. `Reload` reads everything with `LoadAll`. Where this process already has live values for a node, it keeps its own, since it mirrors them as they change and they are the newer. Otherwise it takes the file's. If the root is missing it throws. It replaces committed, working and live values, so any uncommitted edits are lost, and it resets the groups index. Tests should pin three things: an import beside a running host stores the tree itself and sends the host one stored-configuration request, a commit of a changed node leaves its stored live values untouched, and a reload keeps this process's own live values.